When a custom method's formula divides by zero, the concentration calculation either treats the fallback value as a genuine sample result or drops it silently. The row should instead show no result and record the catalogue failure message and the offending operand, so users can see why it is empty.

At present the method evaluator handed to TConcCalculation returns a bare double. ComputeCustom keeps that double whenever it is finite, so a formula whose divisor is zero can hand back a value that looks like a real concentration. The calculator already collects the error message and the offending token, but both are lost once only a number comes back. Checking for the -1 sentinel would not fix this, because a formula may legitimately produce negative values and the code deliberately lets them stand. The outcome therefore has to carry a value together with an optional failure and its token. On failure, ComputeCustom sets the row to kMissing and copies the failure and token onto the row. UpdateResults must clear both fields on every pass, or an earlier failure would persist. The CLI evaluator also needs to return the richer result.

In the fixture I replace the evaluator with a lambda that reports "Division by zero" with token "IB" whenever the second variable is 0. For Pb the test checks a result of 10 and a null Failure. For Cd, which has no IB peak, it checks a SampleResult of -1, a Failure that compares equal by string to "Division by zero", and a FailureToken of "IB". The Failure pointer refers to catalogue text, so the comparison must be EXPECT_STREQ, not pointer equality.